A sampler page gets the same missing-crossorigin font warning twice: once from the performance analyzer (perf.font_crossorigin) and once from web vitals (web_vitals.font_missing_crossorigin). The report should keep only the earlier performance finding, so one problem is not counted twice.

Today expect_sampler_findings requires web_vitals.font_missing_crossorigin to be among a sampler page's finding keys. The test comment should say the finding's text is the performance analyzer's, and that analyzer runs first. So the same issue shows up under two keys. The fix is to drop the duplicate at the point where findings are gathered: when a later finding has the same text as one already kept, skip it. Special-casing this one key in web vitals would also work, but matching on text also handles future overlaps, so I prefer it. The gathering code still needs a look to find where keys merge, and I should check that the match cannot drop findings that differ.

The sampler page needs another web_vitals font finding to keep that category covered, so the expected list swaps in web_vitals.font_not_woff2. That check probably exists already, but I need to confirm the sampler fixture triggers it. The test should pin down that web_vitals.font_missing_crossorigin is absent and perf.font_crossorigin is present. The existing checks on css_analysis duplicates, the 6 web vitals metrics and the score of 100.0 stay as they are. If the score depends on the finding count, it needs a re-check.